The task list cannot be sorted by clicking a column heading. Sorting is wanted, with the table's own order as the default. Selection, commands and scrolling to newly added tasks must then follow tasks, not row positions, which will no longer match the table's rows.

Today the view sets the task list model straight on itself. SelectedRows hands back view row numbers, and TaskCommands::Resume, Stop and Delete take those rows as table rows. That holds only while view rows equal table rows. Once a sort proxy sits between the model and the view, that breaks, so commands should work on task ids and map them back to table rows under the lock. For the view to get a task id from a proxy index, the model needs the id of each row it shows. It keeps its own row copies that may trail the table by one flush. Reading ids from the table directly would then mismatch, so I'll keep a parallel m_taskIds vector. It is seeded in the constructor, gets -1 on insert, is erased on remove, and is refreshed with the row copy. TaskIdAt and RowOfTask answer from it, with -1 for out of range or unknown.

The view also wants to scroll to a newly added task once its rows exist, but only once per flush even when thousands arrive. rowsInserted fires per insert, so I'll add a Flushed signal, emitted after the mutex is unlocked so listeners don't run under it. The view can then act once per flush. Tests should pin down that ids track inserts, removes and changes, and that RowOfTask(-1) returns -1.